Tests click and read window controls through each window's own control lookup, so that lookup has to stay in the window's public surface for tests alone. We want it out of the application-facing API. Tests still need a sanctioned way to reach controls by name or through the generated form, and it must behave exactly as before.

In this lifetime test, two cases press the save button by calling `w.control<QPushButton>("Command1")` directly on the window. Other tests do the same with `control<T>(name)` and `controls()`, and some index `dialogs.boxes[0]` directly. As long as tests call these members, they cannot leave the public API of `Window`. My plan is a single test-support header that grants access. Tests will write `controlOf<T>(window, name)` and `controlsOf(window)` in the `vorna` namespace.

Adding a `friend` for every fixture would not scale, and it would tie `Window` to test classes. A single access point keeps that coupling in one place. Here I include `support/TestAccess.h` first. The file already uses `using namespace vorna::ui`, so it also needs `using vorna::controlOf`. Both click sites switch to the helper, and the assertions stay the same: `saveFinished`, `NotLoaded`, `loads == 2`, and the helper replaced.

The helper must keep the lookup's side effects. In particular, touching a control on a window that is not loaded still loads it hidden, and the window tests check exactly that. The existing lifetime and window tests should pass unchanged.